Several source files, including the window-icon resource test, are not laid out the way the project's formatter now wants, so a formatting check reports them. They need to be reformatted to match that style, without any change in behaviour, so the check comes back clean.

In the icon test, the loop over sizes 16, 24, 32, 48, 64 and 256 builds each resource path from `root`, the size twice, "/apps/", `context.config.identifier` and ".png`. The expression is split after "/apps/" + and its continuation is aligned under the start of the expression. The formatter settings now allow longer lines, probably because the column limit was raised. Under those settings it puts the break right after the `=` and keeps the whole concatenation on one indented line. Other files have the same issue, such as the `arg_integer` failure call, which is re-wrapped, and the `arg_optional_integer` parameter list, which now fits on fewer lines.

I am running the formatter rather than re-wrapping lines by hand, so the layout matches the tool exactly. The only thing to check is that no token in the concatenation moves or changes, so each path string stays byte-for-byte identical. The existing assertions already pin this down: the root "/de/halvorine/pemblovelmora/icons" and the check that each icon loads from its path. A formatting check in dry-run mode should then report nothing for these files.